Several source and test files, including the large-file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass. In the large-file test, the `out.write` call in `WriteAt` sits on one line that is longer than the formatter allows, so it has to break after the first argument. Going the other way, the `SparseFile` signature and the `tail_at` computation in the EWSD sparse-stretch test are spread across more lines than the limit requires. The formatter wants those packed back together. The other touched files show the same two kinds of drift: long `write`, `mmap` and `to_chars` calls that need wrapping, and short one-line function bodies like `Append` and the `BinaryReader` destructor that get opened onto separate lines. That suggests the formatter is set not to allow short functions on a single line.

I'm leaving every token alone: the seek offsets, the 32-byte rounding of `tail_at`, and the 5 GB `resize_file` all keep exactly their current meaning. I don't reformat by hand. Running the tool over the files keeps them stable on the next run. No new test is needed. The existing large-file and reader tests should pass as they do now, and running the formatter again should produce no changes, which is the real check that the files match its output.